The script options action in the Tools menu does nothing yet: choosing it never opens the script options dialog. Scripts that produce output also have no dialog to show that output in. Both need to work so users can configure scripts and see their results.

RegisterSqlWork currently wires up the SQL windows, including the template window, through RegisterActionHandler. Nothing answers "actToolScriptOption", so the menu entry is inert. Script output has no dialog to display it either. I can add a handler in the same style. It looks up the main window through ControlOptionsWindow and calls ShowScriptOptionDialog, passing the main window's Window() as parent, or nullptr when there is no main window. Its return value then reports whether the action was handled. I also hand ShowScriptOutputDialog to SetScriptOutputDialog as a callback, rather than having the script layer include the SQL UI directly.

These dialogs should not be MDI children. So TovForm gains a place argument, and non-MDI forms get parented to the main window as top-level windows. Construction through a connection window stays MDI. The new includes for the option and output dialogs, the main window and the command core are needed. A test should check that triggering the action opens the dialog with no main window and with one, and that script output goes through the registered callback.